The simulation tab paints its change-rate panel with its own copy of the colours and logic the holdings tab already has, so the two can drift apart. It should look like the holdings one. The simulation summary's takeover test should also cover the holding being handed back.

Today SimulationTab builds PanelHoldPer5 by hand. It keeps private neutral, gain and loss backgrounds and a showRate member that maps SimPreview::look to letter and background colours. The holdings side probably already has MakeRatePanel and ShowRate in panel_support, so I want to reuse those instead. ShowRate takes PanelFigures, which needs the price's difference from the average. ShowRateOf computes that difference only as a local, so I am moving it into a new SimPreview::difference field. It stays 0 while the position has no direction. Then the tab passes average, unrealised, difference and rate straight through, and showRate and the private colours go away.

Since the summary now leans on the shared holdings code, I also want the test to pin the other direction of the takeover. In the existing test the simulation has taken the holding, CheckBoxInPM2 is unticked and MemoRemain2S is simBalance minus MemoInPM2S. Next, the test should switch to kHoldings and click CheckBoxInPM2. It should then expect CheckBoxInPM2S to be ticked and MemoRemain2S to equal simBalance. Finally it returns to kSimulation, so the later start-row steps still run on the tab they expect.